The docstrings of our C++-implemented functions, such as process_pending_operations and _apply_deferred_op, read oddly wherever the raw text is shown. Every line after the summary starts with four spaces, and each docstring ends with a line holding only spaces, as if the text had been copied from an indented Python triple-quoted docstring. In the native definitions this is just stray whitespace that gets passed through. I want these docstrings to be flush-left, ending cleanly after the last sentence, and consistent across every native function spec, so help output, stubs and generated docs render cleanly.

Each FuncSpec carries its docstring as a C++ string literal in .doc. Right now the summary line sits at column zero, but every body line starts with four spaces, and the literal ends with a lone "    " fragment. That layout makes sense for a Python docstring nested inside a def, where the indentation belongs to the source and tools strip it. Here the literal is the docstring itself, so the padding is probably passed through as-is to whatever reads __doc__. In kProcessPendingOperations and kApplyDeferredOp that means a ragged block and a trailing whitespace-only line.

I could normalise the text when the spec is registered, dedenting and stripping at runtime, but I'd rather fix the literals themselves. What is written in .doc is then exactly what users see, and new specs won't quietly depend on a cleanup step. The edit is mechanical. I drop the four leading spaces from each body line and let the last sentence end with "\n", removing the trailing "    " line. The wording stays as it is, including the 30 s budget, the three-start limit, the 15 s default and the ``startup=False`` note. The bare "\n" paragraph separators stay too, so the blank line between the summary and the body survives.

The same pattern shows up in the other spec files: cleanup_broken_package_install, run_install, run_uninstall, _unwritable_environment, list_pypi_talvex_extensions and _count_starts. They should get the same treatment so no native docstring keeps the old indentation. I also need to search the rest of the project for any remaining .doc literals with a "    " line prefix, because a partial cleanup would leave the inconsistency in place. I should watch for lines that continue a sentence without starting one. They also just lose their leading spaces, and that is all they need.

A test should walk every registered FuncSpec and check its doc. No line after the first should begin with whitespace, the text should not end in a whitespace-only line, and a blank line should still follow the summary. That keeps a copied Python-style docstring from bringing the indentation back.